Exporting a table for a date range currently reads every record in the database, slice by slice, and only then keeps the ones whose day falls in the range. On a large database a narrow export costs as much as a full one. The export should read only the records of the chosen days and still produce exactly the same rows as before.

Today selectRows walks the whole store in slices of 4096 through recordsIn. It marks the selection failed if a slice is missing or not of the expected size, and passes each record to RowFilter. The date bounds only come into play inside the filter, so everything outside the range is still read. I want selectRows to ask the store for the records of the days through the index on 时间 (recordsOnDays) and then leave the decision to RowFilter as before. That keeps the department and patient rules and any edge handling in one place. The filter may give firstDay after lastDay, so I pass the min and max to the store and let the filter settle the rest. A store that cannot answer still sets failed.

The test has to pin down that this narrowing never changes the result. For each range, the rows from selectRows must equal RowFilter applied to every record from recordsIn(0, count−1). The ranges cover single days at each edge, a reversed range, an all-days range, negative and oversized bounds, non-existent day numbers such as 20240300..20240399, and a year with no records.